The main window can collect links and e-mail addresses, but its save button, its "Ergebnis speichern" menu entry, its result-manager button and its "ErgebnisManager" menu entry do nothing. Users need to save the harvested list to a text file exactly as found, and to open the result manager. The manager merges saved result files into one file, sorted and with duplicates removed.

Today each found link goes straight into ErgMemo as display text. The count comes from ErgMemo's blockCount, and SpiderOptionsGroupBoxClick and RadioGroup3Click simply clear the memo. Nothing keeps the result bytes themselves. Saving from the memo's plain text would convert back through QString and could alter non-ASCII bytes. So I want a std::vector<std::string> of result lines (type prefix plus decoded address) that sits beside the memo and is filled in HttpScan1LinkFound. The count should come from that vector's size. A ClearResults helper empties both the vector and the memo, and a ShowResultCount helper updates the status text and ResultLabel. SaveBitBtnClick proposes the last file name, or "unbenannt.txt" when there is none, and remembers the chosen name in m_lastSaveFile.

The merge dialog, TZusammenfassenForm, is created once in the constructor, after the main window. It lives as long as the window does, and Merger() exposes it to tests. The deduplication should live on the main form as RemoveDuplicates(FileName), which the dialog can reuse. It sorts the file, removes duplicate lines, shows the hourglass while it runs, reports the number of kept lines in ResultLabel, and returns false after telling the user when the file cannot be read or written. Tests should pin down that saved bytes match ResultLines exactly, that clearing empties both stores, that the count is correct, and that merging sorts and dedupes.